The map view does more work than it needs to and loses what it tells the user. Leaving a range field without changing it, or setting the fields back to the figures of the map already shown or being computed, starts the whole computation over. Hovering a cell and moving away erases a "Cannot map" or "Seek failed" message. A seek that finishes after the user has changed other fields still offers its answers, though they were found for the old figures and would miss the target. A hidden map should use no cores, and should catch up once when shown again.

Today `restart`, whenever it runs while the view is shown and the request is valid, cancels and starts a coarse map and then a full one. It runs after the 150 ms debounce and, I assume, when a range or axis field is edited. It never checks whether the request it builds is the map already on the canvas, or the one `computer_` is working on. So re-confirming a range or undoing a change costs a full recompute and resets the progress bar. I want `restart` to compare the wanted `GridRequest` with both. If `shown()` holds a full map (not while `shownCoarse_`) whose request matches, it cancels whatever is running, drops `full_` and fills the progress bar. If the job under way is for the same request, it leaves that job alone. For this I keep a `computing_` request, set each time a job really starts.

Comparing requests needs care. I add `sameAxis`, which checks figure, from, to, count and scale, and `sameRequest`, which compares both axes, the horizon's frames, cap and lapsAfterSettled, and the off-axis figures through `sameOffAxes`. Using `sameOffAxes` there, rather than comparing every figure, is right: the figures on the axes are swept by the map, so their field values do not matter. Its NaN-equals-itself rule also keeps an unset figure from making two equal requests look different. Axis `from`/`to` are compared with plain `==`. That holds because `axisError` already rejects non-finite ranges, and the other change also rejects a linear range whose width overflows.

The status line is a plain `QLabel` that `hover` clears when the pointer leaves a cell. That wipes any error written there. I route every message through a small `note` that also stores the text in `note_`. Then `hover` restores `note_` on leaving instead of clearing. All the places that now call `status_->setText` or `clear` for messages go through `note`.

For the seek, the answers are values of one figure with the others held as they were in `seeking_`. If the fields now differ off that figure, putting an answer in would not meet the target. `sameOffAxes` handles this when I pass the seek's figure as both axes, so I widen its comment to say x and y may be the same. In that case I note that the fields changed and ask for a new seek instead of calling `offerAnswers`. `seekFinished` is still emitted first, as before.

Hiding also needs tightening. Today `fieldsChanged` starts the debounce even when hidden, and `restart` then does the cancelling itself when it finds the view invisible. Instead, `fieldsChanged` sets `stale_` directly when hidden, and `hideEvent` does the cancelling. It runs when `computer_` is busy or the debounce is pending: it stops the debounce, cancels, drops `full_`, resets the progress bar and marks the view stale. `showEvent` clears `stale_` and restarts only if it was set. A hidden `restart` (from an axis change) then just marks it stale. Because `restart` now skips matching requests, a show after changes that were undone recomputes nothing. I reorder the declarations and refresh the class comment to match.

Tests should pin down several things. Hovering and leaving keeps an earlier error message. A `restart` with an unchanged request does not bump `starts_`, both after a map is shown and while its job runs. Changing an off-axis field during a seek suppresses the answers and shows the note. Hiding during a computation cancels it, and showing again computes once. A linear axis with a too-wide range reports an error rather than mapping NaN.